Starting a child process in the test harness fails on the first error. Under Wine, a full run once failed to start a setup program that had started fine a moment earlier. The failure could not be reproduced, but it failed the whole test. A start that fails only briefly should not fail a test, and every failed attempt should be reported along with its system error code.

Today the `Process` constructor calls `CreateProcessA` once. If that call fails, it throws a runtime_error saying only "cannot start" and the exe path. Two problems follow. A one-off failure, such as the Wine hiccup, fails the test outright, and the message drops `GetLastError`, so nobody can tell afterwards what went wrong. Because I can't reproduce the failure, I can't fix its cause. The sensible choice is to tolerate it: try the start up to three times and wait 500ms between attempts. A program that really cannot start still fails after the third try, with the error code in the exception.

I build the failure text right after the call, so `GetLastError` reads the value from `CreateProcessA` before anything else can overwrite it. Each failure that is followed by a retry goes to stderr via `fprintf`, which needs `<cstdio>`. The sleep uses `std::this_thread` and the `500ms` literal, so I still need to check that the file already includes `<thread>` and pulls in the chrono literals. `commandLine.data()` and `startup` can be passed again on every attempt. A test that makes a nonexistent exe throw after three attempts, with the error code in the message, would pin this down.